Altering an existing column to float or real does not reliably leave its stored values as floating-point numbers. After such an alter, comparisons, arithmetic and output on the column should behave like a native float or real column. A real column should show single-precision rounding, so converted tables give the same answers as new ones.

The fixture table r probably has columns d and m of some exact numeric kind, likely decimal and money given the names. The alter column path needs a look to see how it rewrites stored values when the target type is float or real. The neighbouring test says old float columns can hold the exact numbers' text and still read by value, so a converted column may keep that text without becoming a true float. Real is the more telling case, because it needs rounding to single precision, which no value-preserving shortcut gives. If the alter path does not convert to the float or real value, it needs to, rounding through single precision for real.

The test should run both alters in one batch, the second on its own line, to cover multi-statement input. It should pin that filtering by value still picks the right rows (ids 1, 2 and 4 for d > 1 or m < 1). It should also check that d * 2 on row 1 gives 14.2, showing d holds a double. Last, m on that row should read 7.099999904632568, showing the value went through single precision and not just a relabelled type.